When a CDO FIFO runs empty, every polled observer of that FIFO is notified, and each immediate-transfer output then stops its transfer. This happens even if that output's own last write never asked for the wake. Outputs that share the FIFO, or that have nothing pending, get stopped by wakes meant for others. Only the output whose write requested the empty notification should stop.

Right now handleFIFOEmptyPolled takes _lock and signals the polling thread only if _endPending is nonzero, then clears _endPending. After the lock is released it calls stopTransfer(status) no matter what. Since the FIFO-empty event goes to every polled observer, any output that had no pending end still tears down its transfer. That unconditional stop is the bug. I'll record under the lock whether this output actually had a pending end. I return early when _endPending is 0. Otherwise I signal, clear the flag and set a local woken. stopTransfer then runs only when woken is true, still outside the lock as it does today.

I considered moving stopTransfer inside the lambda, but that would change the lock ordering, so I'm keeping it outside. The status-failure path inside locked probably needs a look: if the lock fails, woken stays false and nothing stops. A test should cover two observers on one FIFO where only one has _endPending set. On an empty event, only that one should stop, and the other's transfer should stay running.